Download pool worker threads never truly sleep while they wait on the network. Each connection's socket wait wakes every poll step just to run the message pump, which only checks whether the pool has been canceled. With several connections idle on slow servers, that is constant periodic wakeups for nothing. I want a connection that has nothing to do between network events to sleep until data arrives, its time-out falls due, or a cancel is requested. Cancel must still stop every connection promptly. Windows and terminals that need their pump called regularly must keep behaving as they do now.

Today WaitFor loops: it runs PumpMessages and CheckTimer, returns kCanceled if canceled_ is set, then polls the single socket fd with a timeout of kPollStepMs. That step size exists so the pump and the timer check run at least every kPollStepMs. A window or a Ctrl-C check needs that cadence. The download pool does not. Its pump only tests pool.cancel_ and calls Abort, so its threads wake on a timer solely to find nothing has changed.

Simply raising the poll timeout for those callers would slow both cancellation and the socket time-out, so the wait needs something to wake it. I add an eventfd created with EFD_NONBLOCK and EFD_CLOEXEC in the constructor and closed in the destructor. Poll watches it alongside the socket. Wake, the one call another thread may make, writes a count of one to it. When the eventfd is readable, I drain it and continue the loop, so the pump runs and decides what the wakeup means rather than WaitFor guessing. Because the counter stays readable until drained, a Wake that comes before the wait still wakes the next one. SetMessagePump gains a regular flag that defaults to true, so existing callers keep stepping. If eventfd failed, regular_pump_ is forced true, and the wait falls back to stepping rather than blocking forever with no way in.

With no step cadence, the timer still has to fire. When timer_on_ is set, I bound the wait by the time left to deadline_ms_, floored at zero, plus one millisecond, so CheckTimer sees the deadline as past when the wait wakes. Otherwise an indefinite wait is -1. The bound is clamped to INT32_MAX before the cast to int, and with regular pumping it is the smaller of the step and the time left.

On the pool side, Connection passes regular false, Cancel calls Wake on each connection, and the destructor calls Cancel instead of duplicating it. Tests should check four things: a blocked non-regular wait returns kCanceled soon after Cancel; a Wake issued before the wait is not lost; the time-out still fires with no traffic; and regular pumps still run in steps.